Axis tick marks are spaced too widely. The step is picked as the first round value above an even split of the range, so an axis allowed six labels may get three, and one allowed four may get two. Axes should show as many round labels as fit.

Today axisTicks divides the range by most − 1 to get a rough step. It then takes the first of 1, 2, 5 or 10 times that power of ten which is at least the rough step. The rough step is only a lower bound, so rounding up can throw away most of the labels. For 0 to 10.5 with six allowed, the rough step is 2.1, so the step becomes 5 and the labels are 0, 5, 10. For 0 to 360 with four allowed, the step becomes 200 and only two labels are left. I want to count the ticks that actually land between low and high for each candidate step instead. I then pick the finest step of 1, 2 or 5 times a power of ten whose count stays within most. The search starts one decade below the rough magnitude, so finer steps are still reachable.

Some ranges still get only two labels from round steps, such as 0 to 380 with three allowed. In that case I try 1.5 and 2.5 multiples, which give 0, 150, 300. The count and the first tick both need a small epsilon, so that a tick sitting on a bound survives floating-point error. The whole flag keeps its floor of 1. The tests should pin the six-label case, the 360 case and the 380 case. They should also check that symmetric ranges around zero and empty ranges behave as before.